The de-esser reconfigures its high-shelf biquads on every sample. Each reconfiguration recomputes the linear gain 10^(|gainDb|/20) inside the biquad design, one power call per sample per channel. The de-esser could compute those gains in bulk over a run, but the biquad gives callers no way to pass in a gain they have already computed. Callers should be able to supply it, and the plain Configure call should behave exactly as it does today.

Right now Biquad::Configure skips the work when the settings repeat the last design. Otherwise it stores the four settings and calls UpdateCoefficients. That function derives V from gainPow(fabs(gainDb)/20) and then builds all five coefficients. The de-esser's per-sample shelf follows deEssGain, so the cut changes almost every sample, and every frame pays for a power call. I want the de-esser to be able to work out V for a whole run in one batch, the way it already computes thresholds and factors. The obvious alternative is memoising V inside the Biquad, but that gains nothing when gainDb changes every sample.

So I am splitting the design in two. Design(V) computes the coefficients from the stored settings and a given V. UpdateCoefficients becomes a thin inline wrapper that computes V itself. Configure gets a five-argument overload, and the store-and-compare step moves into a shared Store that returns false on a repeat, so both overloads keep the skip. Callers that pass V are responsible for making it match 10^(|gainDb|/20). A test should check that Configure with a matching V produces coefficients bit-identical to the four-argument path, and that a repeated call still leaves the coefficients unchanged. I include cmath for fabs. The existing callers, such as the Equaliser shelves, keep using the four-argument form.